Every record window (the name record window, the individual's name record window, the ordinance window, and others) decodes its own bytes by hand. Each has a private Field helper, raw offset constants, and a hand-wired click handler that repeats the target window's record code for every link button. The layout of a record is therefore spread across each window, reads are not checked against the record's size, and a button caption can drift from the field it opens. I want each window to describe its bytes once and have its link buttons, captions and reads follow from that description.

Right now TName keeps a Field(offset) that calls DecodeI32 on record_.data(), and it pulls in Coding.h and RecordTypes.h. It wires btnLess_ptr and btnGreater_ptr with lambdas that call OpenLink(kNameCode, Field(...)). ShowRecord then sets each caption separately, reads the type with DecodeI8, and reads the text with RecordText at record_.data() + kNameRecHead. Nothing ties the button wiring to the caption code except that both happen to use the same offset constant. The name record code is hard-coded at each button, and a read cannot fall outside the record only because the arrays happen to be large enough.

The shared base is getting a RecordLayout plus a pointer to the window's own bytes. From those it offers bounded readers (I32, I8, U8, Text), AddLink and ShowLinks. The readers return 0, or an empty string, past layout_.size, and Text clamps its width. AddLink finds the field's link code in the layout and asserts that the field is a plain link. So in TName I pass namerec::kLayout and record_.data() to the constructor, replace the two connects with AddLink calls, and let ShowLinks set both captions. btnParent_rec stays hand-wired, because its target depends on the type byte through kParentWindow. That is the link-by-type case, and AddLink deliberately refuses it. The parent click and the parent caption switch to I32 and I8 on namerec offsets. Text reads from namerec::kText and keeps the width kNameRecRead - kNameRecHead. This is probably the same place as before, but I should confirm that namerec::kText equals kNameRecHead.

Passing record_.data() in the member-initializer list happens before record_ is constructed. That is fine as long as record_ is a std::array member, because only the address is stored. TIName and TOevent get the same treatment. TOevent's date now reads at an explicit ordinance::kDate offset instead of assuming offset 0, so I should check that this offset really is 0.

Tests should pin down three things. Clicking Less/Greater opens a name record window with the field's value. A value of 0 opens nothing. The captions match the fields after ShowRecord, and the parent button still routes by type and reports an out-of-range type.